The candidate scan that skips offsets before calling inspect only looks at the first byte. Offsets whose first byte passes the first check but whose second varint is refused by the second check still reach inspect, one call per offset. These are common in text-like data. Such offsets should be skipped as well, and the scan must still return every offset inspect could match.

Today nextCandidateOffset advances only while the offset is within fastZoneEnd_ and firstByteMayMatch_ rejects the byte there. Any offset whose first byte is accepted is returned, even when the second varint already fails checks_[1]. When the first byte is below 0x80 it is a one-byte varint, so the next byte is the start of the second varint. If that byte is also below 0x80, the second check alone decides it. I plan to add a second 256-entry table beside firstByteMayMatch_. It starts all true in rebuildChecks, and entries 0 to 127 are filled from checks_[1].acceptsByte only when there are at least two checks. Entries from 0x80 up stay true, so longer second varints are left to inspect. With a single varint the table stays all true and the scan behaves as it does now. A first byte of 0x80 or above stops the scan at once. Reading page[offset + 1] stays within the page inside the fast zone, because fastZoneEnd_ leaves room for varintNum varints of the maximum length, which is at least two bytes.

Tests should cover three cases. An offset whose first byte is accepted and whose second byte is refused gets skipped. Offsets with a multi-byte first varint are never skipped. Single-varint settings give the same results as before. A scan using the skip finds exactly the offsets that calling inspect at every offset would match, including offsets past fastZoneEnd_.